Storing a job in the history reports failure through a bool return and an optional out-string. Callers can ignore the result, and the error text lives in free English strings. Failures such as a missing master file or a line break in a file name should instead be reported the way the rest of the engine reports errors, so they cannot be silently dropped.

Today RegisterJob returns false and fills an optional `why` when JobHistory::AddJob returns -1. AddJob builds the reason itself: "the job has no master file" when the master is empty, or a line-break message when either name fails `storable`. The same bool-and-why pattern runs through JobHistoryLink::AddJob, TJobListForm and NoJobHistory. Because `why` defaults to nullptr, a caller can drop the reason, and can drop the bool as well. I will have AddJob throw EngineError, using Msg::JobWithoutMaster and Msg::LineBreakInName. Because the check comes before anything is stored, the table stays unchanged. RegisterJob then becomes void and lets the exception pass through, so CheckSpecialList is never reached and SpecialList stays untouched.

The CLI's RunSync catches EngineError, prints e.what() and keeps exit code 2. The link interface and TJobListForm become void, and RefreshList is skipped when AddJob throws. Other callers of the link's AddJob probably need a look. The tests should use EXPECT_THROW and still check that the history and SpecialList stay empty and the list count stays unchanged.